The end-to-end test for stored numbers reaching the libraries only covers a few places, such as file handling and the random seed. It does not cover numbers that a library keeps and reads later. Examples are audio emitter and listener settings that apply when a sound plays, the GUI size and maximise settings that apply when the GUI layer is drawn, and socket timeouts and ports used when connecting or creating a server. Gaps in these cases could hide crashes or bad handling of odd stored values. The test should exercise them as well.

Today kLibraryPlaces lists places where a number X is handed to a library. Each entry has a setup statement, a check expression, its expected value, and a cleanup. MakeStage builds a stage from kLibrarySetUp and these places. The existing entries mostly use a value right away. What is missing are libraries that store X and read it later: an audio emitter or the listener read when a sound plays, the GUI layer read at draw time, and a socket read when it connects or opens a server.

I add entries that follow the same shape. The emitter entry creates an emitter and sets its position, velocity, gain, pitch and falloff from X. It then plays snd on it and checks that the emitter still exists. Cleanup stops all audio and frees the emitter. The listener entry sets orientation and velocity, plays a sound, and checks is_real(v). Its cleanup puts the orientation and velocity back to plain defaults so later places aren't affected. For the GUI I cover display_set_gui_size and display_set_gui_maximise, and both reset with display_set_gui_size(-1, -1). The GUI is only read when drawn, so the stage also needs a driver ev_gui draw event that calls draw_rectangle. Without it the stored size would never be consumed. For networking I cover a TCP socket with network_set_timeout before connecting to 127.0.0.1, a connect with X as the port, and network_create_server with X as the port. The server might fail to be created, so its cleanup only calls network_destroy when sv >= 0.

The checks stay loose (is_real, exists) because the point is that strange X values don't crash and still give back a usable value. The exact result doesn't matter. I'm assuming snd comes from kLibrarySetUp or the tone set up later. That still needs a look, as does whether port 1 reliably refuses in a way that returns a real.